When queueing helper entries for a loop runs out of memory partway through, `parallel_for` and `ordered_for` throw. Some entries may already be in the shared queue by then, and they still point at the loop's callable after the caller has unwound. Workers can then run a callable that no longer exists. Queueing helpers should never fail the call. If helpers can't be queued, the loop should still finish correctly with whatever help it got, or with the caller alone.

Both `parallel_for` and `ordered_for` do the same thing today. They build a shared `Loop`, take `mutex_`, call `queue_.push_back(loop)` in a loop up to `helpers` times, then `notify_all`. `push_back` can throw on allocation failure. When it does, the `lock_guard` releases the mutex and the exception leaves the function. Any entries already pushed stay in `queue_`. The shared_ptr keeps the `Loop` itself alive, but the callable it refers to probably belongs to the caller's frame. A worker picking up such an entry via `help_once` would then call into a dead callable.

Rolling back the pushed entries and rethrowing would also be correct. But it is needless: the caller already runs indices itself through `run_indices`, and in `ordered_for` it runs indices while waiting on `done[k]`. So helpers are only an optimisation. I'll move the queueing into one private helper, `invite_helpers`, that swallows the failure and keeps whatever entries made it in. That also removes the duplicated block. The header should document that it never throws, and both call sites keep their own helper counts (`n - 1` versus `n`, capped at `workers_.size()`). `notify_all` still runs after the lock scope even if nothing was queued. With zero entries that only wakes workers that find an empty queue, which is harmless.

A test should force the allocation to fail at the first push and at a later one. It should check that `parallel_for` still visits every index exactly once, and that `ordered_for` still consumes every index in order. It should also check that no stale entry is left that runs after the call returns.